The staffing plan treats every station as if its capacity grows in a straight line with each added staff member, and then applies one target utilisation to the whole clinic. This ignores how queues actually behave. It ignores how much service times vary. It also ignores that an orientation session runs for a fixed length with whole families seated. Staff can end up placed where they add little, and the daily count of people treated can be misleading. Staff should be placed by what each station can really take once its queue is accounted for, including the planning setting for service-time variation.

Today `stationDemands` turns each station into a linear staffing need. It multiplies the visit share (in hundredths of a percent) by a service time in millionths of a minute to get exact work. It adds a `unitsPerServer` and `maxServers` and stores `serviceMinutes` and `sessionStartWaitMinutes` beside them. For orientation it sets seats per session and a single server. `staffingNeedsOf` then copies those needs into the allocator. The allocator can only compare placements by servers times units over work. Queueing is probably applied afterwards, at the planned pace. So the choice of where staff go never sees waiting or service variation.

I want this function to stop deciding capacity. It should only describe the station: who is eligible, the exact visit share, and the queue's own parameters. The capacity a given number of staff achieves then becomes a per-staff table worked out from the queue. Judging from the new allocator test helpers, that table is a `capacityByStaff` list. The alternative is to keep the linear `work` fields and bolt a queue factor onto them, but that still forces capacity to be proportional to servers, which is exactly the assumption that is wrong. The work-unit constant goes. `kWholeShare` moves to the header, because the capacity conversion elsewhere divides by the visit share. `staffingNeedsOf` disappears, and its callers need updating to build needs from the queue instead.

For service time I switch to doubles: minutes per family plus minutes per person times people per family, each converted from thousandths. This gives the same value the micro-minute integer gave, apart from floating rounding. Orientation keeps its whole-family seat count, taken from room seats times 1000 divided by people per family with integer division, so it rounds down. Its start wait stays half the session. It gets no service variation because a session's length is fixed. Every other station gets `serviceVariation` from `parameters.planning.serviceTimeVariation`. An unsupported station gets an empty eligibility mask, and its visit share comes from `visitShare`, which checks support first. A station whose share is zero reads as not visited through `isVisited`.

Tests should pin down several things. Eligibility must be empty when a station is set to No. The visit share must come through unchanged. The service minutes must match the formula above. Orientation needs a rounded-down seat count, a half-session start wait and zero variation, while other stations carry the planning variation. The allocator tests also have to move from work and rates to capacity tables.